The full-disk save test hard-codes the English text "No space left on device". The wording of that message comes from the C library and platform, so the test fails wherever the text differs. It should check against whatever message the system actually produces for a full disk.

The test fills a disk, tries to save contents of several sizes (300, 5000 and 100000 bytes), and expects the error to read "Cannot write file" plus the quoted path plus a fixed suffix. That suffix is the strerror text for ENOSPC on one particular libc and locale. It is not a stable contract. Another C library, or a different message catalogue, words it differently. The save code probably builds its message from the system error string, so the test should build its expected value the same way.

Using qt_error_string(ENOSPC) ties the expectation to the same source the production code probably uses. I still need to confirm that the save path goes through qt_error_string and not raw strerror. The other checks stay as they are: the file keeps its old contents, and only the old file and the filler are left in the directory.